The close-during-a-write guard is tested for one job only: closing the window while it writes the settings waits for the write's end. The other writing jobs, writing the recording set-up and starting, and writing the internal settings, can also leave the logger half-configured if cut off. So can a format, which may run a long time. None of these are pinned down. The tests should show that closing during any of these jobs is refused while the job runs. The window should then close by itself once the job has finished completely and shown its final message.

The current ClosingDuringAWriteWaitsForItsEnd test covers only jobWriteSettings. It slows command 5 with a Late fault, starts the job, waits for WriteBegun, and checks that close() returns false with the window visible and ClosePending set. It then waits for the window to hide and checks the success status, that the store request {5, 8, 1} went out, and that no dialog appeared. A second part then checks that a read is not waited for. The guard itself is probably generic. The test pins only one job, though, so a regression in how jobWriteAndStart or jobWriteInternal mark their write as begun would go unnoticed.

I'll turn the first half into a table of cases run in a loop under SCOPED_TRACE. Each case has the job, the command the job sends only from its first write on (that is what the Late fault slows), the request the whole write ends with, and the final status text. For write-and-start the marker write [9:8] comes first, the mode write [4:2] follows, and the start [6:0] ends it. So I slow command 4 and expect {6, 0} plus "AXO erfolgreich beschrieben..". For the internal settings the open [5:7 0] comes first and the store [5:9 0] ends it, so I slow command 5 and expect {5, 9, 0}.

Looping brings state issues. Write-and-start leaves the simulated logger running, so at the top of each pass I set the logger's Status to 0 through logger_->Update. That way the next case starts from a stopped device. It only matters once the first job has run, but doing it every time keeps each case independent. Write-and-start probably also needs a valid record before it writes, so I set StartMode, StopMode and NewSerialNumber (kSerial) on window_->Record() after the read. Without that it may stop at a validation dialog, and the empty-dialogs check would fail for a reason unrelated to closing. I clear dialogs_ and the peer log before starting. I clear the faults at the end of each pass, so a leftover Late fault doesn't slow the next case or the read part that follows. I also assert ClosePending is false after the close happens, so a stale pending flag can't leak into the next window.

The format needs its own test, because it doesn't go through StartJob with a fault. It runs through btnFormatClick after a Yes to the confirmation question and ends with a message box. I script dialogs_ to press Yes and then Enter. Right after the click I assert JobRunning, with the status "AXO wird formatiert..". Then close() must fail, with the window still visible and ClosePending set.

A format can be slow, so I give the wait for the window to hide 120 seconds. After that, JobRunning should be false. There should be exactly two dialog calls, and the second should be "Formatierung erfolgreich beendet !". The strongest evidence that nothing was cut short comes from the simulator itself: ErasedBlocks equals 1024 and Formatting is false.

What these tests pin down: for every writing job and for a format, close is refused while the job runs. The window closes by itself only after the job's final message, and the job's last request or the full erase has actually happened. A read stays closable at once.